Windows created by the forms library show no application icon, even when the program has a "MAINICON" resource compiled in. Each form window should carry that icon, at 32 by 32, so the program looks like itself in the title bar and task switcher. Where the program has no such resource, or the system already shows the icon on its own, nothing should change.

At the moment TCustomForm::CreateHandle creates the platform window, sets its bounds and title, and shows it if FVisible is set. Nothing ever passes an icon, so the window falls back to whatever the platform shows by default. The window interface already accepts pixels through SetIcon with an os::PixelView, so the gap is only on our side. I want the application, not each form, to own the decoded icon. Every form uses the same one, and decoding it once is cheaper than decoding it on every CreateHandle. So TApplication gets a lazily filled 32×32 ARGB buffer, guarded by a loaded flag, that it builds from FindResourceData("MAINICON") through TIcon. The call sits just before the window is shown.

Edge cases come next. When there is no resource, the span is empty and the vector stays empty, and CreateHandle then skips SetIcon. A corrupt icon must not stop the form from opening. I catch the exception, pass it to HandleException, and leave the vector empty. The flag is set before decoding, so a failure is not retried on every new form. Tests should check that no resource means no SetIcon call, that a valid resource gives a 32×32 buffer passed with stride 32, and that a bad one reports once and the form still opens.